Several sources in the tree, including this CSV timing benchmark and the report tests around it, have drifted from the project's formatting conventions. The include blocks are not in alphabetical order, and a few statements run past the line-length limit. Bring the benchmark source back into line with the formatter's output so that running the formatter leaves it unchanged and a formatting check on the tree passes. Nothing about what the benchmark measures or prints should change.

The benchmark generates a small and a large schedule with GenerateSchedule. It times writeListCsv and WriteSchedule with bestOf, then prints the figures. Its behaviour is fine. The problem is only layout. In the project include group, "settings/settings.h" sits before "schedulegen.h", which breaks the alphabetical order the formatter sorts into. Three statements are single lines that exceed the column limit: the CsvOutput::Encode call, the ScheduleWriteOptions::fromSettings initialiser, and the saveMs lambda.

I do this as a pure reformat that matches what the formatter would emit. I move the settings include after schedulegen.h and break each long declaration after the `=`, with the right-hand side indented on its own line. The other files in this sweep get the same treatment: sorted includes and wrapped QTest::newRow rows, addChart calls and QRegularExpression chains. I could hand-wrap at arguments instead, but then the next formatter run would fight it, so I follow the formatter exactly.

Reordering the includes is the one place a reformat could change meaning, if a header relied on something included before it. Settings and schedulegen look independent, so the swap is probably harmless, but I still want a build to confirm it. The printf format string stays on its line as it is. There is nothing new to unit-test. What pins this down is that the benchmark still compiles and prints the same line, and that running the formatter over the file produces no further edits.